In the helper that builds a Python extension type from a spec, the local `PyType_Spec` variable is named `spec`. That name is vague or may collide with other names nearby. Rename it to something clearer. Type creation, and its error reporting when initialization fails, must behave exactly as before.

In `create_type`, I fill a `PyType_Spec` from `name`, the size of `Instance<C>`, `Py_TPFLAGS_DEFAULT` and the `slots` array, then pass its address to `PyType_FromSpec`. If that returns null, I grab the raised exception and re-raise it as a `RuntimeError` that names `C::kName`. The local is currently called `spec`. That is short and ambiguous inside a template, and it could shadow or be confused with some other identifier called `spec` elsewhere in the project. That is my guess at why it matters, and I should check.

The fix is only to rename the local to `description` and update its single use in the `PyType_FromSpec` call. Nothing about the fields or their order changes, and neither does the error path. I'll grep the file for any other reference to the old local in this function. No new test is needed beyond existing type-creation tests still passing.